The test TheMenuGivesTheSelectionBackWhenItCloses is flaky. Right after the root folder is shown, it tries to pick the "beat.wav" row, and that row may not be in the list yet because the folder is still loading. The test should wait until the row is there, so it passes reliably on both phone and tablet.

For each idiom, the test calls show(root) and then goes straight to ui::pickRow("beat.wav"). The screen may publish a first list before the folder has settled, so "beat.wav" can be missing at that moment. When that happens, pickRow fails and the test breaks on timing rather than on menu behaviour. The fix I want is to wait for the specific cell to appear instead of trusting the first list.

A fixed delay or an extra loop spin would still be timing-dependent. libtest::waitForCell(*screen, root / "beat.wav", loop) waits on the actual condition, so I call it right after show(root) and use ASSERT_NE against nullptr. If the cell never appears, the test stops with a clear failure instead of a confusing pickRow error. This goes inside the per-idiom loop so it covers both the phone and tablet runs. The later selectRow on a.wav probably gains from the settled folder as well, though that still needs a look. The test's actual checks on how the menu hands back the selection stay the same.